zevac takes file names on the command line without checking them. An empty string given for MODEL.json, for --output, for --listing or for --module gets through, and an empty --output would mean writing back into the input. Output written to standard output is also never checked. When stdout is closed, full, or a pipe whose reader quits, the compiler can fail silently or be killed before it prints its messages. Empty file names should be rejected at parse time with a clear error. Failures to write stdout should be reported and should change the exit status. The --quiet help should state everything it silences.

Today the subcommand table in main's file declares MODEL.json, -o/--output, --listing and --module as plain CLI11 options. The only constraint is `required()` on the positional arguments. An empty string passes. In the compile path an empty output is the same as "no output", so the repository goes back over MODEL.json. That is surprising when the user meant to name some other file. The fix belongs at parse time, so the user gets a CLI11 error naming the option instead of odd behaviour later. I'll define one shared `CLI::Validator` that returns "an empty file name" for an empty string and nothing otherwise. I'll attach it with `->check()` to every file-valued option, including the check subcommand's MODEL.json. Adding an ad hoc test inside each run function would spread the check around and come too late. A non-empty string such as "-" for --listing still passes the validator, so the stdout convention is untouched.

The second need is standard output. The listing to "-" and the check and metamodel reports write to std::cout. The only check anywhere is a bare flush. A new standard_output module will own this. main calls `captureStandardOutput()` first thing, before CLI11 or any subcommand can write. A later flush can then report an errno, which the run functions turn into a failure status. The listing writer treats EPIPE as a reader that simply stopped. runCompile ignores SIGPIPE so the process survives to print its messages. Exactly what capturing does is in that module and I still need to read it there.

The --quiet help text should also say that it silences load warnings and the "wrote" lines for side files, since compile now prints both. Tests should cover these cases: an empty argument to each checked option is rejected with a non-zero exit. `--listing -` piped into a reader that closes early still exits normally with messages on stderr. check or metamodel writing to a full device reports the error and fails.